Function-key accelerators never fire: with F1 bound to Help in an accelerator table, pressing F1 does not open help, and may instead run whatever command is bound to the letter P with the same modifiers. Help on F1, and the other function-key shortcuts, should work as bound.

TranslateAccelerator upper-cases msg.wParam with std::toupper before comparing it with each entry's key. That assumes wParam is a character, but for WM_KEYDOWN and WM_SYSKEYDOWN it is a virtual-key code. Letter keys already arrive upper case, so the call gains nothing for them. The lower-case codes are different keys entirely: VK_F1 is 'p', and the following function keys probably sit on the next lower-case letters. So F1 becomes 'P'. An entry keyed on VK_F1 can then never match, and an entry for P with the same modifiers fires in its place. Now that F1 is meant to open help, this matters.

The fix is to compare the raw virtual key and drop <cctype>, which nothing else in the file probably needs. I won't add special cases for the function keys: every lower-case code is its own key, so any mapping is wrong. A test should check that an entry for VK_F1 fires on F1 and that a P entry does not. It should also confirm that letter entries still match, with and without Ctrl, Shift and Alt, and that key-up messages are still ignored.